When the automatic-run loop fails, the user gets only a brief passing notice, and tasks quietly stop running by themselves until automatic runs are toggled off and on again. The failure should be shown where the user actually looks, in the status bar and the tray tip. Automatic runs should then resume on their own.

Today TForm1 connects AutoRuns::notice, which puts the text in the status bar for 15000 ms and then it vanishes. A loop that throws just emits a notice from its own thread, and the runner stays dead while the menu item still says automatic runs are on. AutoRuns is getting a separate `failed` signal: the loop's failure is queued back to the window's thread, the runner is stopped, the signal fires, and a restart follows a few seconds later if the user still wants automatic runs. I could have reused `notice`, but a failure has to stay visible, not time out.

In the window, then, I connect `failed` and show the text in the status bar with no timeout. I also store it as lastResult_ and, when a tray exists, call showResultInTip() so the tray tip says it too. The tray can be absent, so I guard that call. The test should make the loop's clock throw once and check that the status bar message contains the error text. It should then check that a file written afterwards still gets moved, which shows the restart happened.